The VST3 fault matrix covers entry, activation, processing, parameters, programs, state save and load, and idle, but not opening the editor. A plug-in that misbehaves when the host opens its editor in a window goes untested. The matrix needs an editor-open row, so that a fault there is shown to be contained like the others.

Today `Reach` drives the bridge host to each named point: program, save, load, idle and the rest. Nothing in it opens the editor, so a fault placed at "editor" would never fire. I'll add an "editor" branch that calls `host.OpenEditor` with a parent window handle and a position of 0, 0. Then I'll add a `Vst3FaultMatrix.EditorOpen` test that runs `FaultRow(kVst3, "editor")`.

The editor needs a real parent, so I'll use the shared `test::THostWindow` from the test support headers. I'll make it a function-local static, so it is created once and stays alive across every fault kind in the row instead of being rebuilt per call. The DX matrix gets the same branch and row, and its test filter gains a property page whose Activate hits the "editor" point. The VST3 test plug-in probably also needs to misbehave at "editor" when its view attaches. That still needs a look.